The test helper that records UI-thread pauses writes its JSON report in a way that forces a sync to disk on each save. While other programs are writing heavily, that sync can block the UI thread for tens of milliseconds, and those stalls get counted as pauses. This skews the very measurement the report exists to capture. The report should still be replaced whole, but saving it must not stall the thread.

Right now the report is written through QSaveFile. It writes to a temporary file and commits it by renaming it over the target. As far as I know, commit also flushes the data to disk first. That call runs on the UI thread, whose pauses this object measures into longest_pause_ms_ and pauses_. Under heavy disk activity elsewhere, the sync probably accounts for large spurious pauses. The report only has to outlive the test, not survive a crash, so durability is not worth that cost. I'm not aware of a QSaveFile option that skips the sync while keeping the rename.

My approach: write the compact JSON to file_ plus ".tmp" with a plain QFile opened WriteOnly|Truncate, close it, then call std::rename onto file_. Readers still see either the old report or the new one, never a torn one. If the open fails I return, as before. If the write is short or the rename fails, I remove the temporary file so no stale .tmp is left around. std::rename needs <cstdio>, so I need to check that it is reachable from the includes. A test should check that repeated saves leave a complete, parseable report and no leftover .tmp file.